Exported spreadsheets (the .xls files the schedule lists write) open badly in Excel and LibreOffice. Values such as dates, codes with leading zeros, phone numbers or text that starts like a formula get reinterpreted as numbers, dates or formulas. Codes lose their zeros and formulas may even run. Every exported data cell should be kept as plain text exactly as written, while heading cells stay as they are.

Right now each exported data cell opens with a bare left-aligned td, so the spreadsheet program guesses the type of every value. A code like 03210800 or a date like 20/03/2026 gets converted, and a cell starting with "=" is a risk. Excel reads mso-number-format:'\@' as text, and LibreOffice reads sdnum="1040;0;@", so I put both on every data cell in the shared spreadsheet writer. The x:str on the table alone is not enough, and doing this per report would duplicate the markup. The bold heading cells with widths keep their current markup.

The schedule-list tests match the old opening tag literally, so they need updating. I'll hold the new opening in a kDataCell constant. The row counts (two rows starting with 20/03/2026 and three data rows in total) stay the same, only the prefix changes. The empty-month check used to assert that no "text-align: left;\">" appears. That string no longer marks a data cell, so I'll check for the absence of "sdnum=", which only data cells carry. The writer's unit test and the export window's row helper need the same new opening. A new test should show that cells that look like numbers or formulas come out marked as text.